The JSON reader only handles UTF-8 input. Data in UTF-16 or UTF-32 (either byte order, with or without a byte order mark), and UTF-8 data that starts with a byte order mark, should parse like the same text would in plain UTF-8. JSON coming from other platforms and tools often arrives in these forms. Input that does not decode, such as a lone surrogate or a truncated code unit, should still be reported as a parse error.

At present readJSON passes its bytes on to the parser as they are, so a leading byte order mark or UTF-16/UTF-32 text is not read as the JSON it holds. I plan to normalise the text first, before the existing steps such as the long-integer widening and the depth check run. Detection uses the byte order mark if one is present. Without a mark, it uses the pattern of zero bytes in the first four bytes: 00 00 00 xx means UTF-32BE, xx 00 00 00 means UTF-32LE, 00 xx means UTF-16BE and xx 00 means UTF-16LE. Anything else stays UTF-8, which keeps the common case free of copies because I just return a view with the mark stripped. FF FE is ambiguous, since it begins both the UTF-16LE mark and the UTF-32LE mark. I treat it as UTF-32LE only when the next two bytes are zero and there are at least four bytes. Transcoding fails if the length is not a multiple of the unit size, if a high surrogate has no low surrogate after it, if a surrogate stands alone, or if a value is above 0x10FFFF.

The test should cover both unit sizes, both byte orders, and with and without a mark, using a non-BMP character so that surrogate pairs get exercised. It should also cover UTF-8 with a mark, a lone high surrogate in UTF-16LE that produces the error text "Unable to convert data to string", and a mark followed by a cut unit that must fail. I still need to check how readJSON reports the nullopt case so that the error message matches.